The main window tests have become long and repetitive. Many tests re-assert facts that neighbouring tests or other suites already cover. Closely related scenarios are split into separate tests, and some checks decode settings and index files line by line when a simpler comparison would do. As a result, reading a failure or changing behaviour means wading through noise. I want a leaner suite that still pins each real behaviour of the main window: clicks, keys, deletion, folder choice, scrolling and shutdown. Each behaviour should be asserted once, compactly, and in the form that states the intent most directly.

Right now the fixture carries several helpers, some of which exist for only one or two tests. `fileLines` decodes a file with `decodeCp932` and splits it on CRLF, and it is the only reason `core/text_file.h` is included. `start` has two overloads, one of which returns the folder name. `openInput` presses Space, asserts that the input screen is the fake, and clears its call log. `key` takes an int and casts it back to `Qt::Key`. `ClosingInputScreen` also has a `refuse` flag, used by a single test to model an input screen that will not unload.

The tests themselves repeat a lot. The click test checks `CurrentIndex` and `CurrentColumn` separately after every click. The first-run test asserts the folder name, the missing-folder test asserts the item text and the empty message list, and the design-size test checks that `Command9` is hidden. None of these is what the test is named for. The F5 test digs through the settings file for `i110= 32767 ` and `b101=True`, when the model fields that get written are already at hand.

My plan is to shrink the helpers first. `start(int people = -1)` can build the "%太郎" folder itself and return nothing. `key` can take `Qt::Key` directly. A small `Cell` pair with a `cell()` accessor lets one `EXPECT_EQ` compare index and column together, so the click test becomes a table of points and expected cells with the point streamed into the failure message. The deletion test can compare raw bytes against `TempProgram::cp932Lines`, which drops `fileLines` and the include. The F5 test can assert `MainLeft` and `InputScreenOpen` on the model instead of parsing ini lines. Where `openInput` was used I will just press Space, with a comment.

I want to merge the "keys open windows" test and the "input screen open" test, because they describe one flow. By the end of F1 the input screen is already open. After clearing its calls, F2 and F3 should produce exactly delete and settings. `settingsShown` should stay at the 1 from the earlier F3, since the window adds none of its own. The list click then selects record 2. That click now comes after other calls in the same log, so I check `calls.last()` rather than the whole list. The refusing-to-close scenario goes away along with the flag, so that path has no test here anymore. I need to check whether another test covers it before I drop it.

Some checks move rather than vanish. Outside the scrolling test, the marker's vertical position was only checked in the click test, so I am adding a y check to the F2 test. After deleting down to two records, the marker should sit on the new last row at 20 units. For the wheel event, the global position can be left default, because the canvas probably reads only the local position. That still needs a look, but the test's later assertions on `firstRow` will catch it if not.

The sibling suites get the same treatment. The table drawing fixture uses `ApplyDefaults` and sets only the colours it cares about, the month cases become a tuple, and the picture surface font test becomes a plain loop. Whatever survives should still pin the essentials. That means the per-click cells, the F2 confirmation and the marker placement, the byte-exact placeholder index, and the routing of commands to the open input screen. For F5, it means clamped positions with no creep and a remembered open input screen.